When `zrparproc db check` or any command that needs the processing schema hits a database where no schema has been made yet, the user gets only a "wrong schema" error, exit 4. That reads the same as a schema of another version. Users who simply forgot to initialise the database get no pointer to the fix. For an empty database, the tool should add a second line telling them to run `zrparproc db init`. With `--json`, the same text should appear as a hint field.

Today `RunDbCheck` uses a local `CheckDatabase` that opens a dedicated connection via `ZrTaskStoreOpenDb` and turns any `TZrMessage` into a `TZrOpenDbFailure` with `ZrOpenDbFailure`. A missing schema and a mismatched one both come out as `kExitWrongSchema`. `TZrStoreDb` already tells the two apart, but only when `need` is `TNeed::EmptyOrSchema`. It does this by reopening the registered connection and asking `to_regclass('public.processing_parameters')`. Every other command throws the bare failure.

I want one helper that answers "is the processing_parameters table there?" It should return three states: yes, no, or couldn't ask. A second helper sets `failure.hint` only when the code is wrong-schema and the answer is definitely no. An unknown answer must not produce a hint, because then we can't be sure. I'll move `CheckDatabase` into this file as `ZrTryOpenDb(connectionName)` so db check gets the hint too. The old function had the same scope-then-`removeDatabase` shape, which keeps Qt's connection warnings away, and I keep that.

In `TZrStoreDb` the presence query replaces the inline `Exec`. Its nullopt result still maps to `kExitCannotConnect`. Commands that need the schema attach the hint and pass it to `TZrToolError`, which probably needs a hint argument, and that needs a look. `RunDbCheck` prints the hint on stderr and as `hint` in JSON, and its help text has to mention both. Tests should check three cases. A blank database gets exit 4 with the `db init` line, in text and in JSON. A database with another schema version gets no hint. A cannot-connect failure gets no hint.